The text slider's layout, mouse and editor hooks are protected, so code outside the class cannot call them. A new gallery test that draws all the frame widgets, the text slider among them, wants to drive these hooks directly. It should be able to do so without subclassing the widget or adding friend declarations.

Right now the class's public section holds textCanHoldAValue and the members slider, popup and dragStartValue. Then a protected label covers resized, moved, mouseDown, canModalEventBeSentToComponent, editorShown, editorAboutToBeHidden and the one override between them. sliderValueChanged is private. The gallery test already reaches into textSlider.slider to set the range, decimals and value. It probably also needs to call the hooks, for example to lay the widget out or to simulate an edit, and protected access blocks that.

I could write a test-only subclass that re-exposes the hooks, or make the test a friend. Both add test plumbing to production code for little gain. It is simpler to drop the protected label so the overrides become public. I will move the three data members below the functions so the order reads functions first, then state. They stay public, so nothing about them changes. sliderValueChanged stays private, since only the listener path should call it. Runtime behaviour does not change. The gallery test should build, lay out and draw the slider, showing the 440 value, without any access tricks.